A kept visit analysis is treated as still current when only some of the settings it depends on are unchanged. If I change the file types that don't count as surfed-to pages, the types counted as pages for the average, the pages that belong to the chosen site area, or the target definitions, the old analysis is still reused. The report then shows results that don't match the settings now in force. A kept analysis should count as current only while every setting it actually reads is unchanged. Settings it does not read, such as another report kind's minimum count, should not force a new run.

Right now `STTA_AnalysedWithOptionsNow` loads a fresh `STTA_AnalOpts` and compares it field by field with the copy kept in the results. It covers AnalStartEnd, SepFrag, SepQuery, ShowDist1, ShowDist2, ShowClickThru (masked by whether the kind allows click-through), and MinCount (taken from `minCountOf(kind)`). It also compares the kept ShowNotSEitem and SiteArea against `mainFlag` and `siteAreaChosen()`. It checks nothing else. The analysis also reads CDSNoCntSurfToFileTypes, CDSCntAsPageForAvgPages, the page list stored for the chosen area under SiteAreas, and the targets. A change to any of these goes unnoticed. For the site area, only the area's name is compared, not which pages it holds.

I could keep adding fields to `STTA_Results` and comparisons to this function, one per setting. But then the list of what the analysis reads sits in two places that can drift apart, and that drift is exactly how this bug came about. Instead I'll write one function, `STTA_AnalysisSettings(kind)`, that renders every setting the analysis reads as "name=value" lines. I call it once when the analysis starts and store the result in a new `MadeWith` field. The check then becomes a string comparison against what the same function returns now. Both sides come from the same code, so adding a setting later means adding one line.

There are some details to keep per kind. ShowClickThru must stay masked by `STTA_ReportKind(kind).clickThruAllowed`. MinCount must come from `minCountOf(kind)`, so that another kind's threshold changes nothing. When no area is chosen, the area's pages should be empty rather than looked up. The file-type lists go through `STTA_PipeWrap`, probably so that the stored form is normalised. Each target is rendered with its type, its TagOpBytes and every filter rule's type, match-case flag and value. The loop starts at index 1 of what `STTA_TargetsLoad` returns; I expect slot 0 is not a real target, but I should confirm. Changing CntTgt or AnalTgt should show up through what `STTA_TargetsLoad` returns; that is probably true, but it is worth verifying.

Beyond this function, `STTA_Results` needs the `MadeWith` string, and the new function needs a declaration in the header, because `STTA_VisitsAnalyse` calls it before it is defined. I set `fresh.MadeWith` right after the copy and before the options are loaded. Both read the same INI values, so the order doesn't matter. I should check whether `STTA_ResultsCopy` ought to carry `MadeWith` along for other copies of kept results.

The test should make an analysis of one kind and check that it counts as current. It should then change one setting at a time, expect a mismatch, restore the setting and expect a match again. The cases should cover the two file-type lists, ShowDist2, the search-term threshold, the date range, ShowNotSEitem, the chosen area's name and its pages, a target's filter value and type, CntTgt, and AnalTgt. As controls, DevShow and another kind's threshold (ThresholdPg) must leave the analysis current.